The Analysis page can export its report only as JSON or text, and its plots one at a time. Users who work in spreadsheets want the per-fault values as CSV, in the same bytes the converter writes when given a .csv name, left-out faults included with their reason. Users who hand the results on want a single PDF that gives each site its own page, with that site's rows of the table and its plots. Without a run, the PDF export should refuse with a clear message and write no file. The existing JSON and text exports must stay byte-identical to the converter's output.

Today AnalysisView::Report takes a bool: true builds an analysis::AnalysisWriter for JSON, false for text. ExportReport picks the form by whether the path ends in ".json", ignoring case, and treats every other name as text. A name ending in ".csv" therefore gets the text report, which is wrong now that the analysis report module has a CSV form and a ReportForm enum with ReportFormOfName. That helper decides the form from the extension the same way the converter's --analysis does. The view should follow it rather than keep its own suffix test, or the GUI and the command line could pick different forms for the same name.

I am changing Report to take analysis::ReportForm and routing ExportReport through ReportFormOfName. A second bool, or an overload, would only make calls like Report(true) harder to read with three forms. The writer keeps its bool constructor for other callers, so only the view's call sites change. In this test file that means every Report(true) becomes Report(ReportForm::Json) and every Report(false) becomes Report(ReportForm::Text). I am adding a using-declaration for ReportForm to keep those lines short.

The PDF report is a separate action: an ExportPdfReport method and a third button next to the other two, which asks for a file name like the others. Each page is as wide as the plots. It has a margin and rows for the site's lines of the table at the top, then the plots drawn at one point per pixel. The writer draws into a QBuffer through QPdfWriter at a resolution of 72. With no sites the method has nothing to draw. It must fail with "No analysis to export: convert first" and create no file. This matters because a form opened without a run should not leave an empty PDF behind.

On edge cases for CSV: a fault the user left out has to appear as a row carrying only its site, its line and a reason, the other cells empty. With twenty excluded on the three-site input, I expect a row ending in ",20,,,,,,,,,,,,,excluded" followed by CR LF. Rows end in CR LF as the converter's CSV output does. Checking for that exact substring makes sure the exclusion really reaches the writer. It also checks the line endings, which a plain equality against a converter run with the same flaw would miss.

For the export test, the dialog sequence becomes three names: report.JSON, report.txt and report.csv. I click the button three times, then compare each file byte for byte with ConverterAnalysis run with "--exclude 20". The uppercase .JSON name keeps the case-insensitive check under test.

For the PDF, I can't compare bytes, because the writer embeds dates and object layouts. So the test counts page objects with a regular expression on "/Type /Page" followed by a word boundary, so that "/Type /Pages" does not count. A run on kOneBadFault should give one page and a file starting with "%PDF-". A run on kThreeSites through Button2, exported through the new button, should give three pages. Every test should end with p.errors empty, so that no dialog reported a failure along the way.